The portfolio document's save and reload calls still report failure as a bool plus a message written through an out-parameter. The rest of the code is moving to returned status values that carry the reason and the kind of error. These calls should match, and callers should not be able to ignore a failed save or reload unnoticed.

Today CDocCartera::SaveLocked and CDocCartera::Reload return bool and fill a std::string* why. Each caller therefore declares a local why and passes its address, and all but SaveLayoutsIfChanged read it back afterwards. The lock, store and environment helpers now return cartera::Status and fill their outputs through pointers, so LockPortfolioFile(path, &m_lock), m_store.SaveChange and CurrentEnv()->ReadFile all look that way. Keeping bool plus why here forces the callers to mix the two styles. I'll have both members return cartera::Status and mark them [[nodiscard]], because a dropped failure would lose a save silently. The header comment on Reload should then say that the failure explains why, instead of speaking of *why.

The callers have to change in step. SaveLayoutsIfChanged chains .ok() across locking, the outside-change check and saving. BeginChange uses reloaded.message() inside Fill(LS(40086), ...). DoFileSave still begins with m_changeRefused and only calls SaveLocked when that is empty. The definitions of both members probably need a look too, so that they build their Status from the store's and lock's results. One edge case to test is that the failure message still reaches m_changeRefused and ReportError word for word. Another is that SaveLayoutsIfChanged clears m_fileLayouts whenever locking or saving fails.